The settable-item helpers, SettableItem and SettableItems, live in the `ctl` namespace even though they describe device settings rather than control logic. Move them into a `settings` namespace that matches their purpose, and update every caller, including the write judgment code. Behaviour stays the same.

JudgeWrite turns three CDeviceConfig records into lists of settable items: the config before the write, the wanted config, and the config read back afterwards. It then compares those lists against the WriteOutcome, using whether the write completed, whether any rows started, and how many rows were done. Today it reaches for ctl::SettableItem and ctl::SettableItems. Since those helpers are moving to a settings namespace, this file has to follow, or it will no longer compile.

The fix here is only a qualifier change. The type of the three vectors and the factory calls become settings:: instead of ctl::. Nothing about the comparison logic changes. I could add a namespace alias or a using-declaration in the file, but spelling out the new namespace makes the dependency obvious. Other callers of SettableItems probably need the same edit, which I'll find by searching. I also need to check that the header declaring the helpers is still included under its new name. The existing JudgeWrite tests should pass unchanged; a clean build is the main check.